Pack reading reports refusals as bare strings: a refused PackRead carries a refusal string. Callers cannot tell a malformed archive from an oversized one or an unreadable file. Reading should report a typed failure through the project's usual result type, and every caller, including the archive fuzzer, should keep working.

Today readPackArchive returns a PackRead, and ok() on it just checks that its refusal string is empty. Inside the collector and the archive and folder readers, refusals move around as strings, with "" meaning no problem. That loses the kind of failure. Callers also have to remember to check a string before they trust the files. Since PackRead loses its refusal field and ok() method, readPackArchive returns Result<PackRead>, and readData, checkZipDirectory and collectFolder return Result<>. Each failure gets a kind such as Malformed, TooLarge or CannotRead. The shared Result type fits better than keeping strings or adding a separate failure-kind field, because it already carries a message and is used elsewhere.

The fuzz harness only needs its access updated. It still returns early on failure. On success it reaches the pack through value(), and it keeps every check that aborts: a valid folder name, no more than kMaximumPackEntries entries, no empty, absolute or ".." names, and entries within kMaximumEntryBytes. Other callers of readPackArchive probably need the same update, and that still needs a look. A test should pin down that each refusal carries the right kind and keeps its message.